Scanning a large site with a robots.txt is slower than it should be. For every file kept in the scan, the robots check redoes work on the file's request path, even though most files share a folder with the file before them. The check should cost less per file, while every file must still be allowed or left out exactly as today. Faster scans matter most on big sites with deep, crowded folders.

In `SiteScanner::addFileRow` I build the file's URL, turn it into a request path with `requestPath`, and pass that straight to `m_robots->allows`. `requestPath` takes the path from the host root and, when it holds an '&', rebuilds it into `m_requestPath` one character at a time, swapping the five known entities for their characters. Whatever form `allows` needs to compare against is probably worked out again from scratch for each path. Consecutive files usually share their whole folder prefix, so that work repeats.

I want one converter kept on the scanner as `m_robotsPaths`, beside `m_requestPath`. It turns a request path into the form the rules want and keeps what it learned about the last folder, so the next file in that folder reuses it. I also want `requestPath` to jump between '&'s with `find` and append the plain runs in one go, not test every character. Its output has to stay the same. An '&' that starts no known entity stays a literal '&' and the scan resumes right after it. "&amp;amp;" decodes only once, to "&amp;". The text after the last '&' still gets appended.

The danger is the cache. A stale folder must never change an answer, and that includes when the next path shares only part of the previous folder or is shorter. So the fuzz target should keep a single converter across all the paths it asks about, the same way a scan does. For every path, it should require that `allows(form.of(path))` gives the same result as `allows(path)`, alongside the checks it already makes for case and CRLF.